A cue sheet or cdrdao table that lists more tracks than a disc can hold, or whose first track number is too high, makes the CD library write or read past its track tables when the image is opened. That can crash the program or corrupt its state, so such images must simply not open, and a disc-change check must not reopen them either. The drive layer also lacks things callers now need: a disc's CD-Text (titles and performers), a track's pregap length, a stable drive name for storing per-drive settings such as the read offset, and whether a handle reads an image.

Today GetCDHandle accepts any image that QFileInfo reports as a file, works out the driver with ImageDriver, and passes it straight to cdio_open. MediaPresent does the same when it looks for a changed disc: a fresh cdio_open on the stored path. So a hostile or merely odd sheet reaches libcdio's cue and cdrdao readers on both paths. Those readers keep tracks in fixed arrays. They write past them when a file has more track statements than a disc can hold, or, for cue sheets, when the first track number leaves too little room after it. The cue reader also reads past them for any first track number above 66. Nothing in this file guards against that.

I can't change libcdio, so I'll scan the sheet myself before it gets there, in a function that both opening paths call. It does nothing unless the driver is BINCUE or CDRDAO. Given a .bin, it looks at the .cue of the same base name, because libcdio reads that one. A missing sheet passes, since libcdio fails on its own. A file over 1 MiB is rejected without reading it. I'll count the word TRACK, case-sensitive like the readers, wherever it stands between separators. That over-counts compared with a real parse, but over-counting only turns away a sheet that was close to the limit, which is the safe direction for this guard. Writing a faithful cue parser would just repeat the library's own quirks.

The first track number is the hard part. For cue sheets I take the largest number that follows a TRACK, after optional blanks and a sign. I stop once a TRACK opens its own line that is no longer than 80 characters and ends with a newline, because that looks like the statement the reader really acts on. I stop adding digits once the value passes 99 so the parse cannot overflow. For cdrdao tables there is no number, so the first track counts as 1 and only the count matters. The image fits when the first number is at most 66 and the first number plus the count, minus one, is at most 99.

The other needs go in the same place. Each OpenDrive gets an identity, set before the handle goes into the registry and never changed after, so reading it needs no lock. For an image it is the absolute path. For a physical drive it is vendor and model from cdio_get_hwinfo, or the device path if that call fails. I replace '=' with '_' so the name can serve as a settings key. ReadCDText holds the drive lock and uses the cdtext that libcdio owns, so I must not free it. It trims each UTF-8 field and builds one entry per track up to the last track number, which it checks is valid and at most 99. It returns 1 only if some field is non-empty.

TrackPregapFrames returns the track start minus the pregap start. It returns 0 for an invalid LBA, a track number outside 1 to 99, or a pregap that lies after the start. IsDiscImageHandle just reports the isImage flag.

Tests should pin the limits exactly. A 99-track sheet opens with lastTrack 99. Tracks 66 to 99 open, 66 through 100 do not, and a single track numbered 67 does not. A 101-track sheet does not open, and the guard also rejects the .bin that sits beside it. A cdrdao table with 101 TRACK lines does not open. A garbage sheet with a data file beside it, which libcdio parses partway, must still yield no table of contents.